The equivolume print test spells out the whole print-to-PDF routine by hand: it installs the printer dialog, clears the prompter, answers Yes, triggers the print menu and reads the file back. Other window tests already do this through a shared helper. This one should use the same helper, so that all tests print the same way and stay in step when printing changes.

Right now the equivolume test sets s.form->printer_dialog to a lambda returning PrinterCanvas::pdf_printer(file). It then clears s.prompter, queues Answer::Yes, triggers "mnu_print_select" and calls testing_support::read_bytes. The testing_support helper printtopdf does exactly this setup. It is also gaining a landscape parameter that defaults to false and is passed on to pdf_printer, so a call without that argument keeps the portrait sheet the test prints today. I will call printtopdf(s, file) and include the header that probably declares it, chart/chart_window_checks.h. Copying the lambda again is the alternative, but then this test would drift the next time the helper's printer setup changes, as it does now with landscape.

The assertions after the print stay as they are. They check that the bytes start with "%PDF-" and that the prompter recorded only kPrintColourQuestion. The helper clears and answers the prompter before triggering, so that check still means what it meant. The equivolume layout comparison after printing also stays. I should confirm that nothing else in this file still needs read_bytes or the printer_canvas include.